Some source lines run past the project's line-length limit, and the formatting is inconsistent: hand-wrapped in places, overlong in others, with includes not in sorted order. Running the formatter over the tree rewraps these spots, so every unrelated edit picks up noise. The sources should be brought into the formatter's style so later changes stay small and easy to review, with no change in behaviour.

In this test, the `h.server.on("getServerDetails", …)` call puts its first argument on the call line and aligns the byte-array continuation under it. The `EXPECT_TRUE(c.contains(...))` check for the `options.server_url` snippet sits on one line that is longer than the formatter allows. Other files have the same problem: a long `QSettings().value(...).toString()` chain, the Python snippet literal, a long `popen` line and string concatenations, and an `#include <mutex>` placed before `<functional>`. None of these are bugs. They are just places where the code does not match what the formatter produces.

I'll let the formatter decide the layout instead of wrapping by hand, because hand wrapping is what caused the drift. Here that means breaking after the opening parenthesis of `h.server.on(` and giving each argument its own indented line, and putting the long `EXPECT_TRUE` argument on a continuation line. The string contents, the concatenation order and the expected values all stay the same. The only thing to watch is that adjacent string literals stay adjacent, so their joined text does not change. No new test is needed. The existing tests, including this integration-window test and the snippet tests, should pass unchanged, which shows the reformatting changed nothing. A formatter check would then keep the tree in this state.